Every download starts a recorder thread the moment its file opens, even though the first record is not due for a whole record period. Most downloads finish well before then, so each one pays for a thread that never records anything. The thread should not exist until a record is actually due. A download that ends sooner should start no thread and flush nothing, unless a last record is asked for at stop. Once the thread does start, its first record should come right away, so records still begin about one period after the file opens.

As I read it, `DurableRecorder::start` launches the recording thread straight away, and that thread waits one period before its first round. `Task::fileReady` calls it as soon as the file is ready, so every task with a keeper gets its own thread. The existing tests rely on this. They call `record()`, sleep, then `stop()`, and expect rounds to have happened with nobody driving the recorder. For a download that ends within the period, that thread only ever sleeps and then gets joined.

The fix is to split arming from starting. `start` records the callbacks and a due time one period ahead. `untilDue()` reports how long is left, clamped at zero, or nothing once the thread runs, once stopped, or when never armed. `startWhenDue()` launches the thread only when the due time has passed. `started()` lets tests and callers see which state they are in. Because the wait has already happened, the thread does its first round immediately instead of waiting a further period.

I considered having the recorder arm its own timer or share a timer thread, but the task thread already exists and already wakes on `commandQueue_.pop(timings_.queuePause)`. So `Task::run` takes the smaller of `queuePause` and `untilDue()` as its pause, and calls `startWhenDue()` after every pop, whether or not a command came, unless the command ends the loop. That keeps the first round close to one period after opening, adds no thread, and adds no locking beyond what the recorder already has. The `fileReady` comment should now say that it only arms the recorder.

There are several edge cases. `stop(false)` before the due time must not flush and must leave nothing running. `stop(true)` before the due time still owes a last record, so it must flush and then record on the caller's thread, once each. After `stop`, `untilDue()` must be empty and `startWhenDue()` must not revive the thread. If the keeper is empty, nothing is armed: `untilDue()` is empty, `startWhenDue()` starts nothing, and `stop(true)` flushes nothing, because there is nowhere to record. Comparing an empty optional against `0ms` is false, so a loop waiting on `untilDue() > 0ms` ends cleanly.

The existing tests have to stop assuming the thread runs by itself. I'll add a `pumpFor` helper that does what the task thread does: it calls `startWhenDue()` on each recorder every few milliseconds for a span. The two existing tests use it instead of sleeping. `record()` gets a period parameter, defaulting to 20ms, so new tests can pick long or short periods.

The new tests need to pin down three things. First, with a 10s period, `untilDue()` reads above 9s and at most 10s. Pumping for 50ms starts nothing and flushes nothing, and stop then yields zero or one flush and record depending on `lastRecord`, with the recorder staying stopped. Second, with a 600ms period, after waiting until due, `startWhenDue()` starts the thread and empties `untilDue()`. A record should then arrive within two thirds of a period, which proves the first round is immediate, and flushes should equal records after stop. Third, without a keeper, nothing is armed, nothing starts, and nothing is flushed.